The build-time page generator can only print the window's markup and its style rules. The site's other words are the page title, the notice shown when scripts are off, and the web app manifest's name and short name. All of them live in the texts header, yet they still have to be written by hand elsewhere, and they can drift out of step with it. The generator should be able to print each of these words, escaped correctly for where it goes. That means HTML-escaped for the page and as a quoted JSON string for the manifest.

Right now `main` accepts exactly two arguments, "html" and "css". It prints `Window()` with a newline appended or `Style()` as is, and anything else gets a usage message and exit code 2. The texts header already supplies `texts::kWindowTitle`, and probably also a noscript notice and a short app name. None of them can be pulled out from the build. So the title in index.html, the noscript text and the manifest names are duplicated copies of strings the header owns. I want them all to come from one source.

Adding more string comparisons to the `if` and more ternaries would get messy past two parts. I'll replace that with a small table pairing each part's name with a function that makes its text. `main` then looks the name up, and a miss gives the usage line, which lists every part. The new table entries are captureless lambdas, so they convert to plain function pointers and the table can stay `constexpr`. For the page words I reuse the existing `Escape`. The manifest needs JSON, which is a different kind of escaping, so it gets its own helper. That helper wraps the text in quotes and backslash-escapes `"` and `\`. It writes any byte below 0x20 as `\u00XX`, casting through unsigned char first so the check stays correct. Bytes at or above 0x80 pass through unchanged, which is fine because JSON allows raw UTF-8. The string the helper returns includes its quotes, so the manifest template should leave them out.

The output also changes uniformly: every part now gets a trailing newline, `Style()` included. `Style()` already ends in "\n", so css output gains a blank last line. That seems harmless, but I should check that whatever consumes the css doesn't mind. Templates or build rules that substitute the title, notice and manifest names will need to capture the output with that last newline stripped. Those build scripts and the manifest template need updating to call the new parts. The texts header must define `kNoScriptNotice` and `kAppShortName` if it doesn't already.

Tests should cover the following. Each of the six part names prints its expected text. An unknown or missing argument exits 2 with the new usage line. The JSON escaping handles quotes, backslashes and a control character such as a newline, giving `\u000a`, or a tab, giving `\u0009`. The html and css outputs should stay byte-identical to before, apart from the added final newline on css.